The scenario tests answer modal dialogs through a free-standing helper that is not tied to any test world. Nothing checks that an expected dialog actually appeared. A forgotten expectation can also outlive its test, and a dialog that nobody expected is not reported the way unexpected messages are. Answering modals should follow the same pattern as scripted messages: each test world owns its modal expectations, mismatches are reported through the test's own failure channel, and canned file-dialog answers read as one intention rather than a bare list assignment. All existing scenarios should behave as before.

Today these tests script dialogs in two unrelated ways. Messages go through the world's `messages` responder, which has `expect` and `verify` and reports failures through a callback. Modal dialogs go through `merlin::testing::whenModal<T>`, a free function that the file imports with a using-declaration. The named variant, `whenModal("name", ...)`, is used the same way in other tests. Because that helper holds no per-test state, an expectation registered in one test is not obviously cleared at its end. A `CNetworkDlg` or `CCompareDlg` the code never shows just goes unanswered, and nothing says so. An unexpected modal is not reported either.

I want modal expectations to sit beside `messages` and `files` on the world. The header `platform/testing/qt/ModalAnswerer.h` fits, because it is built like `ScriptedResponder`: it takes a failure callback, so a Qt-test world and a gtest world can each report mismatches in their own way. In the Tern world I can give it the same `ADD_FAILURE()` callback as the messages. That world also needs to own `messages`, which at present is a local in each test. This file's `World` derives from `merlin::testing::ProgramWorld`, so `ProgramWorld` probably has to carry the `modals` member. That still needs a look, together with whatever `ModalDialogs.h` was used for, which may be nothing once every caller moves. Where `whenModal` takes a dialog name, the call becomes `modals.expectNamed`.

I could instead keep `whenModal` as a thin wrapper that forwards to some global answerer. That would save churn, but the expectations would still not belong to a world, and so they could not be verified or scoped. The mechanical rename is cheap and makes ownership explicit. Inside `World`, `openOnline` can use `modals.expect` directly. Test bodies use `w.modals.expect`, and the Tern helper `openOnline` has to take the world as a parameter, because it no longer has a global to reach.

The tricky part is nesting. The Upload All case registers the `CProgressDlg` expectation from inside the `CNetworkDlg` handler. The password case registers the `CFailureListDlg` expectation inside the `CPasswordDlg` handler. Those lambdas capture by reference (`[&]`), so `w` is still reachable there. I need to make sure the answerer accepts new expectations while a handler is running. The Cancel-at-password case registers `CPasswordDlg`, then a message, then `CFailureListDlg`, all before one command runs. The answerer therefore has to hold several pending expectations for different types at once. The STOP case installs a `QTimer` on the progress dialog from within the handler, and that should be unaffected, since the handler still receives the live dialog.

Alongside this, `files.answers = {x}` becomes `files.answer(x)`. Every call site here provides exactly one path. A named call reads as "the next file dialog returns this" and hides the container behind the fake. I have to apply the same change wherever `files.answers` is assigned, including the `"/somewhere/LM3_Normal_V3.dpf"` and `"LM3_Normal_V4.dpf"` cases in the other scenario file.

Each migrated test should still reach the same assertions: the same headings, rows and failure lists, and the same `w.messages.verify()` results. The answerer itself deserves tests of its own. One should show that an expected dialog which never appears is reported through the callback. Another should show that a modal nobody expected is reported. A third should show that an expectation registered from inside another handler is honoured. I will not rely on any of this until those checks exist.